Compiler diagnostics are assembled by hand at each reporting site. Callers copy a message's text, glue on tabs, newlines, type names or candidate listings themselves, and pass warning numbers separately from the text they belong to. Some sites in type resolution and template binding do not use the message catalogue at all and pass bare literals. As a result the wording and punctuation drift between sites, and a message cannot be reworded or reformatted in one place. Every error and warning should come from its catalogue entry, with only its variable parts supplied by the caller.

Today the statement compiler reports problems by passing text. `reportError` takes a string, so sites call it with `diag::NotAllowedHere.text`, `diag::ReturnValueNeeded.text` and so on. `reportWarning` takes a warning number and a string, so a site like `compileReturn` has to spell out `diag::ReturnInFinally.warningNumber` next to `diag::ReturnInFinally.text`. Nothing ties the two together. A site could pair one entry's number with another entry's wording and the compiler would accept it.

The worse problem is the sites that build messages with variable content. `compileThrow` starts from `diag::MayThrow.text`, appends a tab and the thrown type's `displayName()`, and reports that. `pickSingleObject` starts from `UndefinedIdentifier.text` and lets `appendDidYouMean` append to it. For the ambiguous case it appends a newline and the output of `dumpScopeSymbols`. Elsewhere, `checkThrows` builds its own tab-separated list of types and ends it with a period. Type resolution and template binding use literal strings that bypass the catalogue entirely. The layout of each message therefore lives at the call site and not with the message.

I want the catalogue entry to be the thing reported. `reportError` and `reportWarning` should take the `Diagnostic` itself, plus the variable parts as arguments. The warning number then comes from the same entry as the wording, and the entry owns how its arguments are placed. Call sites keep building the variable part only, such as a did-you-mean listing, a symbol dump or a type name, into a separate buffer, and hand it over.

I considered keeping the string overloads and only folding the number into them. That would still leave every site doing its own concatenation, which is the drift I want to remove.

One catch comes from sharing `MayThrow`. `checkThrows` reports a list of uncovered types and closes it with a period, but `compileThrow` reports a single type and never added a period. If both went through `MayThrow`, one of the two messages would change shape. So the throw statement gets its own entry that takes one type name. The ambiguous-object case dropped its own newline, so the entry's format has to supply that separator before the listing. The undefined-identifier case needs the same check for where the did-you-mean text lands.

There are edge cases in the arguments. `pickSingleObject` passes an empty listing when `nearMisses` is empty, so the formatter has to render an empty argument cleanly, without leaving a dangling separator. Template argument counts arrive as `size_t`, where the old code cast them to `int` for `appendFormat`, so the formatter needs to handle unsigned sizes. `reportMismatch` passes an empty view when there is no target.

The new overloads and the catalogue entries they read from have to exist before these call sites compile. `reportCompileStopped` and `warnUnusedObjects` move over too. Any other `reportError` callers with raw strings still need a look. Whether the old string overloads can go depends on that audit.

Tests should fix the rendered text, not just that a diagnostic fired. They should cover:
- `return` inside finally, which should give the same warning number as before;
- throwing a non-exception value;
- an uncovered throw naming its type, with no trailing period;
- an undefined identifier both with and without near misses;
- an ambiguous lookup, with the listing on its own line;
- a wrong template argument count showing both numbers;
- a call that may throw, listing its types with the closing period.